A database file gets loaded in several places: File > Open, the recent-file items and the mailbox. Each one does it its own way, and the results differ. When a load fails, the open path and the mailbox path leave the program in different states. Only one of them stops the backup timer, makes heaps and tells the modules that their database is gone. Saving has the same kind of spread. I want every entry point to load and write a database file the same way, so a failed load can never leave a state where a later save or backup overwrites the file.

The File menu's database and recent-file items should also be wired where the menu is built, not looked up afterwards by object name.

Right now OpenChosenFile runs the dialog, names the database after the file, creates an empty one and calls DB_LoadDataBase under the busy pointer. On failure it shows the error, resets gDbTitle to "Untitled", clears gDbPath and refreshes the caption and label. It never tells the modules, and that function does not stop the backup timer. AfterLoad does the caption, label, defaults and heaps separately. LoadMailboxDatabase in the mailbox code repeats the whole sequence by hand, but with other choices. It turns the backup timer off, re-creates the empty database on failure, and then still applies defaults, builds heaps 1..3 and sends "UP" whether or not the load worked. The recent-file path probably has a third copy that I still need to check. Three copies that each fix the "empty database under the failed file's name" problem separately is exactly how they drifted apart.

I'll make one exported load that every caller uses. It names the database, stops the backup timer and loads. On success it opens the bitmap store, sets gDbPath, refreshes caption and label, applies defaults and builds heaps. On failure it shows "Can't load Database: " with the path, leaves the pathless "Untitled" database marked unchanged and sends "UP" itself. The success-only steps stay outside it, because they differ by caller. Open and the recent files share the password check, "UP", re-enabling backups and the recent list. The mailbox skips the password check and keeps the timer off, so it calls only the load and then does "UP", the recent files and ClearDatabaseChanged. I'll do the same for writing. One function serves Save, Save As and the timed backup. It saves heaps and simulator work first, and it keeps the old name if a renaming write fails.

Wiring by findChild after the menu exists is brittle. BuildMenu already creates these actions, so it can pass the click handlers directly. That lets ConnectDatabaseCommands and the QMainWindow dependency in this header go away, and its callers in main need updating.

Tests should pin down several things. After a failed load from any entry point, gDbPath is empty, the title is "Untitled", the database is marked unchanged and "UP" has been sent. A successful mailbox load still leaves the backup timer off. A failed Save As keeps the previous gDbTitle.